Instrument modes are written as bare numbers and bit masks all over the code: 16, 17, 19, 64, 128–130, 0x8000, and tests like `& 0x10`, `& 0x50`, `& 0x80` and `& 0x100`. Several files also keep their own private copy of a "is this a meter mode" helper. This makes the checks hard to read and easy to get subtly wrong, since each copy can drift from the others. I want every mode comparison to use one shared, named definition of the modes and mode families. Behaviour must stay exactly the same.

Today this file decides horizontal and vertical units, scales and divisions from `data.instrumentMode` using literals. `GetHorizontalScale` checks for 64 or a local `meterMode` helper that accepts 128, 129 or 130. `GetHorizontalUnit` picks hertz for 64, and also when the mode is not a meter mode and `traceFormat` is 1. `GetHorizontalDiv` branches on 16 or 17, and then on 64. `GetVerticalUnit` tests `& 0x50`. `GetVerticalDiv` returns early on 64. Another file keeps an identical `meterMode` helper, and elsewhere the same meter check is written inline as a range from 128 to 130. That duplication is what I want to remove.

I am adding a single header, `core/instrumentmode.h`, with a `mode` namespace. It holds named values (`scope`, `bus`, `scopeDots`, `harmonic`, `meter`, `home`) and the bits `scopeBit` and `harmonicBit`. It also holds predicates: `isMeterMode` for the exact meter set, plus `inScopeFamily`, `inMeterFamily` and `inViewerFamily` for the bit tests. I keep exact-set tests and bit-family tests as separate helpers on purpose. The code mixes `mode & 0x80` with 128..130, and folding one into the other would change behaviour for other modes that have that bit set. For example, `findCorrectionDynamique` computes both and keeps them apart.

The mapping has to be exact. `isMeterMode` must accept 128, 129 and 130 and nothing else. `scopeBit | harmonicBit` must equal 0x50. `inScopeFamily` must mean `& 0x10`. `inMeterFamily` must mean `& 0x80`, and `inViewerFamily` must mean `& 0x100`. `home` must be 0x8000, `scopeDots` must be 19, and `bus` must be 17. The catch-all `else` in `ProgramFE` depends on the meter and home checks being exact, so that every other mode still falls through to the scope programming. In `TAcquisition::getOffsetCurs` the parameter is itself named `mode`, so `mode::scope` inside it needs a look to confirm it resolves to the namespace and not the short. Probably I'll rename the parameter to avoid the shadowing. The same worry applies to the local `const int mode` in this file's functions. The other files that get the same substitution are the acquisition, coefficient, calibration-correction, SCPI measure, front-end programming and clear-rule code.

A test should check each named constant and predicate against the old literal expressions. It should sweep every mode value in a range that covers 0x8000, plus the boundaries 127, 131, 0x8080 and 0x0190. That way the new form and the literal form give identical results for both the exact meter set and the family bits.